A portable copy placed in a folder whose name isn't valid UTF-8 (for example "café" stored in Latin-1 bytes) loses track of where it lives. It may write its store, sounds or wake helper lookups into a differently named folder, or into none at all. The program should use its real folder, and it should find the same one on every start.

Today programDir() hands chooseProgramDirAndSay the result of QCoreApplication::applicationDirPath(). That is a QString, and it is decoded lossily. A byte like 0xE9 that is not UTF-8 gets replaced, so the path no longer names the folder on disk. It might even name a different folder, such as a real "café" spelled in UTF-8. The same lossy path also feeds WakeHelper::places() and usualSoundFolders(), so all three call sites should switch to a shared programFolder() helper. For a folder whose raw name can't round-trip, the helper reaches it through a link in a runtime folder and returns that usable path. Percent-escaping or passing raw bytes everywhere would ripple through the whole store code, which works in QStrings. A link keeps every consumer unchanged.

The test should pin down several things. A Latin-1-named folder must come back under the link directory. chooseProgramDir must accept that path as portable. A file written through it must land in the raw-byte folder, while the decoy UTF-8 "café" stays empty. A second call must return the same link. A plain, decodable folder must come back untouched.